The controller tests and the end-to-end core runs always use the fixed front-end port 60100, and each core run also uses the single production instance key. This means parallel test runs, or a real core already running on the machine, make them collide or connect to the wrong process. Each test should get its own free port and connect to the port that its own controller actually bound.

Right now the Controller fixture builds a kilnar and then connects its QTcpSocket to localhost 60100. SocketInteraction sets m_port from kPort, and port() asks the QTcpServer directly. If anything else holds 60100, listen fails or the client reaches some other process. The fixture has no way to choose a port first, because the link is created inside the kilnar constructor. So a per-instance set_port cannot be reached in time. I will add a process-wide listen port that each new SocketInteraction reads in its constructor. The fixture sets it to 0 before building the controller.

After start(), the link records the port it bound. That port is 0 if listen failed, and it is kept atomic so any thread can read it. The fixture dynamic_casts interaction_instance to SocketInteraction, asserts the port is non-zero, and connects there. main.cpp needs the same port setting, taken from the launch configuration, so the subprocess tests can request port 0. They should then read the reported port from stdout and use their own instance key. The test to pin down is that a fixture connects even when 60100 is occupied.